The message-box helper's local record for a dialog button (its label and the answer code it returns) is called by a name that reads like a layout or configuration spec. It is really one of the choices the user can pick. Rename it so the code says what it holds, with no change in behaviour.

In the anonymous namespace, ButtonsOf maps the MB_TYPEMASK bits of the style to a vector of label/answer pairs. MessageBox then loops over that vector, adds each one with dialog.add_button using ConvertMnemonic on the label, and notes whether any answer is IDCANCEL. The struct name ButtonSpec, and the loop variable spec, make these entries sound like widget specifications. In fact each one is a selectable answer, which matters because the returned int is the answer the caller receives. I want the name ButtonChoice and the loop variable choice, so that "has_cancel || choice.answer == IDCANCEL" reads naturally.

This is a pure rename. The fields label and answer keep their names and meaning, as do the mnemonic comment, the default-index logic, and the IDCANCEL check. The type sits in an anonymous namespace, so it cannot be referenced from other files. I only need to update the ButtonsOf return type, the local vector in MessageBox, and the loop. It should compile with no other edits. Existing tests of button order, default selection and the return values should pass unchanged. No new test is needed beyond confirming the build.